Two tools each carry their own copy of the check that the dice of a measurement's games never draw a number that the learning (one stream from kTrainSeed) or the chance maps' games (kFitSeed and kCheckSeed) drew. The bench tool's copy works only for kBenchSeed, and the trainer's rate command has its own copy for kRateSeed. The two copies already differ in how far they treat a game's draws as reaching. There should be one shared check that takes the seed and the range of games, so that every measurement that plays games judges overlap the same way.

In the bench tool, `unseen(first, count)` builds a sorted list of the seeds of the chance maps' games, `10 * kChanceGames` per seed for both kFitSeed and kCheckSeed. It then walks games [first, first + count) of kBenchSeed. A game fails if its seed lies within 2^36 of kTrainSeed, or within kGameDraws (2^24) of a mapped game's seed found by `lower_bound` at `s - kGameDraws`. `near` compares in unsigned arithmetic, so it works across the wrap. The trainer's `unseenByOthers` does the same for kRateSeed from game 0, but with a reach of 2^20 per game. It also looks at the entry just before the one `lower_bound` finds. Two copies that have already drifted apart are the problem. A measure of the player should not depend on which tool ran it.

I am moving the bench version next to the other code that plays games and giving it the seed as a parameter. The constants and the `near` helper become locals there, because nothing else in the bench file uses them. I take the bench's wider 2^24 reach, which its comment justifies as far more than a game of a few dozen rolls takes. The trainer loses its own 2^20 copy and its extra look at the preceding entry, so I still need to check whether the shared loop should keep that look. The header comment has to say how game i's dice are seeded, as mix64(mix64(seed) ^ i), because the check is only right if the games are rolled that way. `benchPlayers` and `benchReview` then call the shared check with kBenchSeed. `benchReview` still checks both ranges, from 0 and from kErringFrom.

The bench file no longer needs its own helpers. Its includes probably still need a look, to make sure the shared declaration is reachable. A test should pin down three things. The bench and rate seeds pass over the ranges they use. A seed whose game i lands within reach of kTrainSeed or of a mapped seed fails. Results are the same on both sides of the unsigned wrap.